Question options currently need a clear, tested rule for how they display. An option that is ordinary text should show as plain text. A literal comparison like "x < 3" must appear exactly as typed, and character references such as "&amp;" should show as the characters they stand for. An option that holds real markup, such as a subscript, or tags that arrive escaped, should be rendered as HTML. That HTML rendering needs a sensible minimum height, and it must not take mouse input, so that clicks still select the option. This behaviour should be covered by a test so it does not regress.

The option component, QuestionOptionContentView, has to decide per option whether its content is plain text or markup. A naive rule such as "contains a '<'" would misclassify "x < 3" as HTML. A rule that only looks for literal tags would miss content whose tags were stored escaped as "&lt;p&gt;…&lt;/p&gt;". I want the component to expose the decision as an isMarkup property so the test can check the classification directly instead of guessing it from what is visible. When isMarkup is false, a Text item, given an objectName like optionPlainText so it can be found, should show the content with character references decoded and stay visible. When isMarkup is true, that text should be hidden and a web view should render the HTML.

Two properties of the HTML path matter. First, the web view's content height is probably not known synchronously after content is set, so the component needs a floor on implicitHeight. The test should only assert that it is at least 30, not an exact value. Second, the web view must be disabled so presses fall through to whatever selects the option. The web engine type comes from a module, so I find it by walking childItems and matching the metaObject class name against "WebEngineView" rather than relying on an objectName.

The test is data-driven with four rows. Two are plain: one with a comparison and one with an entity. Two are markup: one with a subscript and one with escaped tags. An empty expected string means HTML. The test builds the component from inline QML with setData, parents it to the window's contentItem so visibility is meaningful, and then sets content. Alongside this, the component itself needs the isMarkup property, the objectName on the text item, the height floor and enabled set to false on the web view. Those still need to be checked or added in the component.